Exporting a large report through the abstract export filter keeps a full copy of the font with every text line it collects, even though a report uses only a handful of distinct fonts. Memory use grows with the number of lines. Each distinct font should be stored once while the lines refer to it.

Right now TTextEntry holds a TFont by value. TextOut copies either *Font or a default-constructed TFont into every entry it pushes onto FEntries. GetText then hands out a pointer to that embedded copy. On a big export that adds up to one font object per line, and the copies are almost all equal. I'll change the entry to hold a const TFont* into a small pool owned by the filter. Each pooled font sits in its own unique_ptr, so growing the vector never moves a font that an entry already points to. A plain vector of TFont values would move them and leave those pointers dangling.

The lookup compares with == and searches newest-first, because consecutive lines usually share a font. The pool is cleared in Finish along with FEntries, since the pointers must not outlive it. A null Font gets one shared default. GetText now returns the stored pointer directly.

A test should check three things. Equal fonts across many lines should produce a single pooled copy. GetText should still return an equal font for every cell, including a null input font. And a second export after Finish should start with an empty pool.